The benchmark that renders a synthetic scanned-photograph page defines its own copies of the page-generation helpers: the A4 pixel-size functions, the xorshift random generator, the smooth random field used for colour washes, and the PPM writer behind the picture-dump option. Other benchmarks need the same kind of page, and keeping private copies invites drift and duplicated fixes. These helpers should live in one shared place that every benchmark can use. This benchmark's output and behaviour must stay identical: the same page for a given seed and dpi, and the same PPM dump.

Right now this benchmark file has these helpers in an anonymous namespace inside vlx. A4Width and A4Height turn dpi into pixel dimensions by rounding 8.2677 and 11.6929 inches times dpi. Random is a 64-bit xorshift with shifts 13, 7 and 17 that returns bits 16 and up, and Unit maps the low 24 bits into the range 0 to 1. Wash keeps a (cells+2) squared grid of random values and interpolates it bilinearly with smoothstep easing. MakePage seeds Random with 977 and builds five of these fields, red, green, blue, grain and light, with 7, 6, 8, 10 and 3 cells. WritePpm writes the image as binary P6. It goes through the rows bottom-up because the DIB is stored bottom-up, and it swaps BGR to RGB as it copies.

None of these helpers has anything to do with this particular benchmark. Any benchmark that wants a photo-like test page needs the same things. I am moving them into a shared header, PhotoPage.h, under a vlx::bench namespace, and pulling them back in here with using-declarations. That way MakePage keeps working with its short names and barely changes. The anonymous namespace fits single-file helpers only, so it cannot be reused. Copying the code into every benchmark is the problem I am trying to get rid of.

The shared header names the smooth field Clouds instead of Wash, so MakePage's declaration of the five fields switches to that type. The constructor order and cell counts stay the same. That matters because every field draws from the same Random in sequence. If I reorder the constructions, or if Clouds consumes random values in a different way than Wash, every pixel changes. So I have to check that the shared Clouds fills its grid with exactly (cells+2) squared calls to Unit, in storage order, and that it eases the same way. The discs loop that follows also consumes the same Random, so its output depends on that too.

The picture option in main now calls vlx::bench::WritePpm. main sits outside the vlx namespace, so it needs the fully qualified name, the same way it already calls vlx::Page and vlx::MeasureMemory. There is no using-declaration for WritePpm inside the anonymous namespace, which is fine because main is its only caller. The shared version has to keep the details. It must write the P6 header with the width, height and 255. It must walk rows from height-1 down to 0, use the stride from GetLayout, swap channels, and report a failed fwrite or fflush as false. If it does, the exit code stays 0 or 1 as before.

For the header itself, the functions need to be inline, or the classes need their methods defined in the class, so that several benchmark translation units can include it without duplicate symbols. The header also needs the CImage and cstdio includes that WritePpm depends on. I should check whether this file still needs cstdio or memory after WritePpm goes away. It probably does, because Page keeps a unique_ptr map and main uses strncmp. I'll leave the includes alone rather than guess. The build files for the benchmark target should pick the header up through the include path, and that needs a look.

To verify, the dumped PPM for a fixed dpi should be byte-identical before and after. Comparing checksums of the picture output at a couple of dpi values pins down both the field generation and the writer. A small test on the shared header could also fix the first few Random outputs for seed 977 and check a known Clouds value, so that later edits to the shared code can't silently change every benchmark's page.